The export test sets two sliders (1011 and 1032) directly, which is not how a user moves them. The exported route command should match the live panel when those sliders are dragged too. The test should check that drag-style input is exported faithfully.

In RouteMovesItsTargetAsTheLivePanelDoes, every slider is set with setValue before the Reference is built and compared. That covers only the direct programmatic path. A real user moves sliders 1011 and 1032 by dragging, and in Qt setSliderPosition goes through the slider's position and action handling before the value changes. If the panel or the export code reacts to that route differently from a plain setValue, the test cannot catch the mismatch. I want at least these two controls driven the way a drag drives them.

I am switching only 1011 and 1032 to setSliderPosition and leaving 1007 and 1035 on setValue, so both paths stay covered in one scenario. The short comment marks the intent. This assumes tracking stays enabled on these sliders so the value still follows the position. I should confirm that, and also check whether the panel's handling needs adjusting so drag input reaches the exported command. The test should pin down that the exported route still equals the live panel's movement after drag-style input.